The tests fill journals by calling the document's setDay and by writing its userInfo and objective members directly, in many files. As the document moves toward taking its changes as edits, every one of those calls ties a test to how the document is changed today. Any change to that surface would mean touching each test. Test setup should instead go through one shared place, so the trend and monthly summary tests, the CLI runs, the CSV and check tests and the fuzzers keep building the same journals however the document comes to be edited.

Today the trend test builds its journal with five calls to doc.setDay. The first day has no weight, then there is a run of days, and then a thirty-day gap to test decay. The monthly summary test does the same with six days that straddle month edges, including a month of zeros and a month with jogging but no weight. Both then hand doc.dayList() to journalTrends or monthlySummary. Other tests also assign doc.userInfo.name, doc.userInfo.height or doc.objective.weight directly. The need is not a bug in these tests. Every one of them depends on setDay and on public members of CQuilloxDoc. The run import test already points at an edit-based path through runImportEdit and applyEdit, so those direct mutations are probably on their way out of the document's public face.

I could call the document's newer edit path directly in each test. But that would spread a second form of the same coupling across every file. I prefer a small shared test header, included as "docsetup.h". It offers a free function that takes the document followed by the same arguments setDay takes today, plus accessors that return the user info and objective to write through. Each call site then keeps its argument order. The conversion is mechanical and easy to check by eye, and when the document's mutation interface changes again only that header needs to follow. How it sets a day inside (setDay or an applied edit) is the header's concern. I still need to check that it reaches the same stored day either way.

In this file nothing about the data may change. The zero-weight first day must still be stored, so that the trend starts at the next day. The all-zero February day must still be stored, so that the summary still produces that month's row with no means. The comments about one, two and thirty days on stay beside the same dates. The header must be on the include path of the gtest targets and of the fuzzers, since both kinds of target include it now.

The existing expectations are the real test. The Expected table for the trend and the rows and std::optional means for the summary stay exactly as they are, so they pin that the helper builds the same day list setDay did. The other suites cover the rest: the CSV round trip, checkJournalText finding nothing in a written journal, and the fuzzer's exact day line. Together they pin that the helper changes neither the stored values nor the journal text.